Saving a new bill reads the server's date from the database again just to build the bill number, even though the save already has the action's server time. Each new bill should take its number's day from that time. This saves a round trip, and the number's day always matches the bill's Indate.

NewBillnumOn checks the table identifier and that the bill type is four letters. It then calls GetServerDateOn(db), strips the dashes to get the day, locks the numbering and reads the highest sequence. saveIn already holds `now`, the action's server time, and writes it into Indate right after asking for the number. So the separate date read costs a query, and it could disagree with Indate if the date turns over between the two reads. I'll add a serverTime parameter. When it is non-empty, the day comes from its first ten characters with the dashes stripped. When it is empty, the function falls back to GetServerDateOn, so other callers keep working without edits.

This relies on ServerTime starting with a yyyy-MM-dd date. That probably holds, but it is worth a check. saveIn passes `now`. Other callers still need a look to see whether they also hold a time to pass. A test should show that a bill saved with a given `now` gets a number whose day matches that time. It should also show that an empty serverTime still reads the server date.